When a Safari history database has a visits table but no pages table, opening it does not report the missing pages table as a blocking problem, so the database goes on to be read as if it were complete. Also, carved deleted page rows whose id has been overwritten end up mapped to key 0 and attach wrong or meaningless URLs. Both cases should be handled cleanly so that history results are trustworthy.

Today `CSafariDB::Open` picks a single main table, `kVisitTable` for history and `kBookmarkTable` otherwise. It pushes a blocking problem only if that one table has no columns. For history, visits need `kPageTable` to resolve their URLs, so a file without a pages table still passes the check and then reads rows with nothing to join against. I'll turn the check into a small list of required tables per source: visits plus pages for history, bookmarks alone for bookmarks. Open then reports the first missing one with the same "the database has no X table" message and returns 1, as it does now. A list is better than adding a second if-block because it keeps the two sources symmetric and makes adding future requirements trivial.

In `carveDeleted`, the page sink parses the id column with `textToInt64` and inserts it into `urlById_` if the id is not already there. A deleted row's key is often clobbered by the free-block header, so the parse probably yields 0 or junk. Whatever row arrives first then claims id 0. I'll accept only positive ids, and add a comment explaining why. Tests should cover two cases. A history file missing its pages table should produce the blocking problem naming that table. A carved page row with a zeroed id should add nothing to `urlById_`.